The preview panel edits the page state directly and marks it changed by hand. When the title or style is changed elsewhere, for example by an undo or by opening a page, the preview does not follow on its own. The main window has to push the title into the title box behind a guard flag. The preview should watch the page as one observable document, so that title and style edits show up everywhere and mark the page changed consistently.

Today PreviewPanel holds a plain PageState reference. lstStylesClick checks m_page.Populating, calls AddBodyDef and sets m_page.DocumentChanged itself. BuildPageHTML reads PageTitle and BlockList straight from the state. The main window writes the title into txtTitle, and the public TitleUpdating flag keeps txtTitleChange quiet while it does. Nothing tells the panel when another part of the program changes the title or style, so the box and the style list go stale.

I am switching the panel to a PageDocument, which owns the state and emits titleChanged, styleChanged and pageReplaced. The panel connects to these. styleChanged selects the named entry if the list differs, then reapplies the body definition. pageReplaced shows the new title. showTitle uses a QSignalBlocker on the line edit in place of TitleUpdating, so that flag goes away. A click calls setStyle, which counts as an edit and marks the page changed.

There are cases where the list picks an entry itself: refresh with nothing selected, after the style editor closes, when a stored style is selected by name on open, or the first entry for a new page. In those cases the page must take that style without being marked changed. That is why I add adoptSelectedStyle, which calls adoptStyle, and the selectFirstStyle entry point. SendPanel and ChoosePanel move to PageDocument too. The main window's uses of TitleUpdating and the old constructor still need updating.

Tests should pin down three things. Opening a page or adopting a default style leaves isModified false. A style click sets it. Typing a title reaches the document, but programmatic showTitle does not echo back.